The Mac-style skinned buttons only look right at exactly the skin's native height. The main dialog's buttons are 22 pixels high, two less than the skin, so their bottom border is cut off. The preset panel's buttons grow with the dpi, so they show a strip of plain dialog grey under the skin. Captions sit at a fixed offset from the top instead of centred. The buttons also do not report their caption font, so a layout check cannot measure whether the text fits. Buttons of any height should show the complete rounded border with the caption centred.

Today `BlitPart` copies each of the three skin columns (left cap, stretched middle, right cap) starting at y = 0 and always `kSkinHeight` rows tall. Only the width ever stretches. `MacStyleBtnPaint` handles a button taller than the skin by painting the whole surface with `FillBackground` first, so anything below row `kSkinHeight` stays dialog grey. A shorter button simply clips the bitmap, which hides its bottom rows. The existing test enshrines the tall case by expecting grey at rows 24 to 29 of a 30-pixel button. Neither outcome looks like a button: one has a flat grey foot, the other has no bottom edge.

Stretching the whole bitmap vertically would fill the height, but it would smear the rounded corners and the top and bottom outline rows, which are what make the button read as a Mac button. So I want a three-band vertical split, like the horizontal caps. The top rows are copied at their natural size to the top of the button and the bottom rows to the bottom edge. Only the band between them is stretched or shrunk to fill what is left. I'll give `BlitPart` the target height and put the choice of end-row sizes in a small helper (`FitSkinRows`) that takes the height. It probably also needs to trim the end rows when a button is too short to hold both at full size. Each band goes through a local lambda that skips empty bands, uses `BitBlt` when nothing is scaled and `StretchBlt` otherwise. The three horizontal calls just pass `b.height`. Since the skin now covers the full height, the background fill for tall buttons goes away.

The caption currently starts 4 pixels down with `DT_CENTER` only. That was tuned for the 24-pixel skin and looks off at 22 or at dpi-scaled heights. I'll draw it in the full client rect with `DT_VCENTER`, which needs `DT_SINGLELINE`, plus `DT_NOPREFIX`, so it centres at any height.

The window procedure does not handle `WM_GETFONT`, so anyone asking the control for its font gets nothing useful. The new layout check in the tests measures each control's text in `WM_GETFONT`'s font against the room available, and for this class it takes 8 pixels off the width. That check can only be right if the button returns `gButtonFont`, the font it really paints its caption in, so I'll answer the message with that font.

Edge cases: a button exactly `kSkinHeight` high must still take the plain `BitBlt` path for every band of the two caps, so nothing changes at the native size. At 22 pixels the middle band shrinks by two rows while the end rows stay put. A zero or negative height returns early. The horizontal cap layout from `LayoutSkinnedButton` stays as it is, so narrow buttons should still not mirror. The preset panel work alongside this makes list items taller with the font, and those buttons grow too, which is where the tall case matters.

The test should replace the grey-below-the-skin expectation. For heights 22, 24 and 30 it should check, at a middle column, that the first end rows match the top of the middle bitmap. It should also check that the last end rows, counted from the button's bottom edge, match the bitmap's last rows. The narrow-button check stays as it is and just declares its own snapshot.